When no default folder has been chosen yet, the shortcuts dropdown lists nothing at all. It should list the home folder as its entry, shown with empty shortcut text because no shortcut points there. That way the dropdown is never empty on a fresh setup.

Today, after LoadDirectories the test expects dropdown_has_entry to be false when no default folder exists, so an empty dropdown is the pinned behaviour. The new behaviour is that the home folder stands in as the listed folder. None of the loaded shortcuts, Work at D:\NC, Old at E:\OLD and Odd at D:\NC,2, points at the home folder, so the entry exists but no shortcut name is shown for it. The fix probably belongs in whatever fills the dropdown when the default folder is unset. That code should fall back to the home folder rather than skip the entry.

The test needs to pin two things. dropdown_has_entry must now be true. dropdown_text must be an empty QString, which shows that no shortcut name wrongly matches the home folder. The grid and list_items expectations stay as they are, and so does the later save_shortcuts renumbering check. Other tests that assume an empty dropdown when no default is set probably need a look too.